Several small helpers are copied across the codebase with small differences. These include a case-insensitive ASCII comparison, a UTF-16LE byte encoder, and a routine that creates missing parent folders. Each copy can drift and fail in its own way. The registry hive saver should share one implementation of each helper with the rest of the project, and it should behave the same as it does today.

The hive file carries its own copy of Utf16LeBytes and a private MakeFolders. MakeFolders walks each '/' after the first character and calls mkdir with mode 0700. It treats EEXIST as success and returns false on any other failure, and SaveHive turns that false into kRegAccessDenied. The same folder walk also exists in the store lock code with mode 0777, where it ignores errors. Separate ASCII case-folding comparisons are scattered through the CLI, UI and encoding catalogue code. I am moving these helpers into shared headers. The folder routine goes into platform/directory.h as MakeParentFolders(path, mode), with the mode passed in so that the hive keeps 0700 and the lock keeps 0777. I am not picking one mode for everyone. Utf16LeBytes moves next to the UTF-8 conversions, and EncodeUtf16LeWithMark is rebuilt on top of it. The hive file also starts including core/ascii_case.h, presumably because it uses that comparison.

On POSIX the new MakeParentFolders must keep the same rule of accepting EEXIST and failing on anything else, so that the access-denied path does not change. Windows gets its own version built on create_directories, which ignores the mode. Tests should check that a fresh nested hive path is created, that existing folders are fine, and that the encoded bytes begin with FF FE followed by little-endian units.